Forms that are declared frameless show up with a window frame and cannot be moved. Tab order ignores the order the form definition asks for. Arrow keys do nothing useful between controls. Caption-style buttons give no feedback when pressed. These forms should look and behave like the originals: draggable by their background, focus flowing in the declared order, and visible button presses.

Right now FormView only sets the object name, the title, a fixed size and an optional background palette. It ignores the definition's frameless flag and its focus order. It has no paint, mouse or key handling of its own beyond closeEvent and the eventFilter. I make a frameless form a Qt::FramelessWindowHint window. To move it I first ask the platform through QWindow::startSystemMove. That is stored in a replaceable std::function because it fails on some Wayland compositors and without a window manager, and tests need to force the fallback. When it returns false, I track the press offset myself in mousePressEvent and mouseMoveEvent. dragging_ and dragOffset_ record that, and draggingByHand() lets a test check which path ran. ClickLabel has to accept its own press so a click on a caption button never starts a drag.

For focus, chainFocus puts the definition's focusOrder first, then every other focusable control in definition order. A byWidget_ hash maps each widget back to its Bound, so the arrow-key handling can find the model control cheaply. Tests should pin down the tab sequence, the fallback drag, and that a press on a button does not drag the window.